In the entry form, the entry settings button and its main-menu command do nothing today. The user can also not keep or edit a personal list for the details note field. The input helpers, such as the title-reading fill and Enter on the code field running the lookup, are missing too. Wire these up so the entry form behaves as users expect.

The entry form loads its settings once in the constructor and fills the pick lists. Nothing in the form owns input-assist behaviour, and the settings button and the details-note reference button are never connected. I add a forward-declared EntryInputAids object that the form creates after fillPickLists, passing it the form and settings_. It needs paths() and inputAids() accessors so the aids, the settings dialog and tests can reach them. The aids are deleted explicitly in the destructor rather than left to parenting. When the window closes, focus leaves a field, and the aids must not react by reading widgets that are already destroyed.

btnEntrySetClick runs the settings dialog and then re-reads settings_. The reference button is visible only when selfMenu is set. loadSelfMadeList refills the note1 combo from the list file next to the settings and keeps the current text, reporting any read failure through messages_. A test should pin down that typing a title also writes its reading, ﾃﾞﾝｾﾂ･ｱﾗﾀﾒ, into the saved line.